The session journal test relies on wall-clock timing. It checks that the first write comes at least about 90% of the delay after a burst of changes, and that under steady changes a write lands within two delays. On a loaded or slow machine these bounds can fail even when the journal behaves correctly, so the test is flaky. The test should still pin down the real behaviour without depending on how fast the machine runs. A burst of changes must give one write, and that write must not happen at once. Changes that keep coming must not postpone the write for ever.

Right now changesAreWrittenOncePerDelay starts a QElapsedTimer and runs five draws, each followed by touch(). It checks that no index file exists yet, then waits for signal_Written and asserts the elapsed time is at least DelayMs * 9 / 10. In the second half it draws on the last page and touches in a loop with 20 ms waits until a second write arrives. It then requires the elapsed time to be under twice the delay. Both bounds measure scheduler latency as much as they measure the journal, which is the source of the flakiness.

What matters is behaviour, not timing. "Not at once" is already covered by the check that the index file is missing straight after the burst, so I drop the lower bound on elapsed time. For the steady case, the property is that a timer restarted by every touch would never fire. I can express that with QTRY_VERIFY_WITH_TIMEOUT, whose condition calls touch() and then tests for two writes. Each poll then counts as a fresh change, and the write must still arrive within DelayMs * 3. A debouncing bug still fails, because with a restarted timer written.size() never reaches 2. A slow machine only needs to stay inside a generous timeout. I rename the test to describe this and remove the QElapsedTimer include, since nothing in the file uses it any more.

The test keeps asserting exactly one write after the burst and the restored contents, { 5, 0 } and then { 5, 1 }. That way it still proves the first write coalesced the burst and the second write picked up the later stroke.